Several sources, including this fuzzer, no longer match what the project's formatter produces under its current settings, so running it rewraps these lines and any format check flags them. The code should match the formatter's output exactly, with no change in behaviour.

The fuzzer loops over two texture sides, D3DX_DEFAULT and kScaledSide. For each side it calls D3DXCreateTextureFromFileInMemoryEx with the fuzz input, drops the resulting texture, and then does the same for the cube variant. The call works, but its first line runs past the column limit the formatter now enforces. The formatter would move d3d::D3DFMT_UNKNOWN onto the next continuation line, so anyone who formats the file gets an unrelated rewrap in their change. The fix is to wrap the argument list the way the formatter does, keeping the continuation lines aligned under the opening parenthesis.

I am not reordering or changing any argument. Every argument stays exactly as it is, including the 0xFF000000 color key and the nullptr info and palette pointers, so the fuzzer's behaviour is unchanged. The same rewrapping is needed in the benchmark, in the pixel and image-file tests, and in the PNG decoding code. I would rather run the formatter across the tree than fix lines by hand, and I should check whether any other files drift too. No new test is needed: the checks are that the formatter leaves every file untouched on a second run, and that the fuzzer, benchmark and tests still build and pass.